When the keyboard focus moves into a radio group (the angle-mode or number-system group, for instance), a screen reader announces only the group's name. It does not say which option is selected. A user who tabs into the group has to guess the current choice. Tabbing into a group should make assistive technology announce the selected item as focused, the same way it does when the selection changes.

Today notifyCurrentChanged returns straight away unless QAccessible::isActive(). It then sends state-change events for the items whose checked state changed, and sends a Focus event for group->child(m_current) only when the group has focus and m_current is in range. focusInEvent only calls the base handler and update(), so no event ever names the selected item when focus arrives. I'll move the focus notification into a helper, notifyFocusedItem. It checks hasFocus(), m_current >= 0 and m_current against childCount(), then sends the Focus event. The selection-change path calls it, and so does focus-in.

The catch is ordering. When focusInEvent runs, the window has not yet reported the group itself as focused; that happens after the handler returns. An event sent straight from the handler would be overridden by the group's own focus event. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The hasFocus() check inside the helper also covers focus having moved away before the queued call runs. I'm also dropping the isActive() early return and relying on queryAccessibleInterface returning null.

The group-change handlers and the F5–F8 key path must stop sending focus to the output pane when the group already has focus. Otherwise arrow keys would throw focus out of the group. A test should pin down that focusing a group emits a Focus event on the selected child, and that arrow keys leave focus in the group.